sieve has no way to recover deleted records from an SQLite database. This applies both to a loose database file and to one inside a backup, including an encrypted one. A forensic user needs a `sieve carve` command that finds them. The command must be listed and documented in help like the other commands. Misuse should be refused with a clear usage error.

This file is the command-line usage test. It has a table of mistaken argument lists that must each be refused. It also has a loop over commands that checks `help COMMAND` describes every option its usage line names. Once `carve` becomes a command, both need to cover it. Otherwise a wrong argument shape could slip through, or a usage-line option could lack its help text, and nothing would catch it. The loop's regex treats an option as a word starting with "-" after a start, space or bracket. The carve usage names `--wal`, `--journal`, `--main-only`, `--table`, `--json` and `--include-live`, so each of these must appear in the help.

The mistakes I want pinned are ones only argument parsing can catch. One is `carve` with nothing. Another is a backup with a domain but no path. A third is `--main-only` given together with an explicit `--wal`, which contradict each other. A fourth is `--wal` in the BACKUP DOMAIN PATH form, which takes no log option. The last is a password option on a plain database file. Refusing files that are not databases or logs belongs in the separate carve test, so I leave that out here.